When a job finishes, its running text ("Starting", "Looking at ...") stays in the working label. The user keeps seeing a stale status after work is done, for example "Starting" after a start that was never answered. The label should show a job's running text only while that job runs. It should be empty after the job ends, unless the job's own handler writes a last word.

Today WorkRunner::jobFinished drops the job, resets m_progressed, clears busy and calls the finished handler. It never touches m_label, so whatever text the job last put there stays. The runner test even pins this: after the 300 job ends it expects the label text joined with the bar maximum to read "counting300". I want jobFinished to clear m_label before setBusy(false) and before calling the handler. Clearing in each Form1 handler would miss paths such as an unanswered start, and the runner already owns the label. Clearing before the handler still lets a handler that has something final to say write it afterwards.

In this runner test I check two things. While the job runs, the label reaches "counting", which I check with QTRY_COMPARE. After it ends, the same comparison reads just "300": the text is gone and the bar maximum stays. The window tests elsewhere probably need matching checks, such as an empty lblWorking after a start that fails instead of "Starting". That goes with the related change that clears stopped-work notes from txtSong when work starts again.